The gallery output writes each file through a temporary file and a rename, but it has its own copy of that logic for Windows and for POSIX, with its own temporary naming scheme and its own leftover check. The project already has an atomic file writer with its own temporary names, so there are two schemes. Gallery writes should go through that writer. The "is this folder empty enough to hold a gallery" check and the leftover cleanup should then recognise exactly the names that writer produces, so a crashed build never blocks or litters a gallery folder.

Today `IsGalleryLeftover` decides what counts as our own temporary file. It accepts the `kGalleryTemporaryPrefix` prefix followed by digits, a dash and more digits, matching the pid and counter that each platform's `Write` builds by hand. `CanHoldGallery` and both `Open` implementations accept a folder whose entries are only the lock or such leftovers. Once `Write` on both platforms moves to `file_parts::AtomicFile`, the temporary files carry that writer's names instead. Keeping `IsGalleryLeftover` would make a folder holding a crash leftover look foreign and get refused. So I drop the prefix constant and the parser from the header and ask `file_parts::IsTemporaryName` everywhere, so the recogniser and the writer share one definition.

I also want `RemoveLeftovers` to be written once. It walks `GalleryPart::Top` and every entry of `kGallerySubfolders`, summing what a per-part `RemoveStale` deletes. That way only the per-folder deletion stays platform specific, probably matched by the same temporary-name test. `RemoveStale` goes into the header as a private member. The header no longer pulls in `GalleryManifest.h`, so this file includes it directly, and the includes move to their subfolder paths.

Edge cases: the lock name must still be accepted alongside temporary names. Counts from all subfolders must add up, not just the top folder's. Tests should pin that a folder containing only the lock and a writer temporary passes the emptiness check. They should check that leftovers in the top folder and in a subfolder are both removed and counted, and that an ordinary file is left alone.